The input and widget binding test fixtures each define their own empty GLView subclass and repeat the same six-step view and scene startup in SetUp. This duplicated setup should live in the shared binding test support, so that every binding test needing touch input starts a view identically.

Right now InputBindingTest and WidgetBindingTest each declare a `BareView : engine::GLView {}` and build it the same way in SetUp. They set the frame and design size to 300 by kHeight with EXACT_FIT, hand the view to the Director, run an empty Scene and pump one mainLoop frame. Any fix to that sequence has to be made twice and could drift between the fixtures. I'll move it into a free helper in the binding test support that takes width and height and returns the view. I'm choosing a free function over a method on LuaEngineBindingTest because not every binding test wants a view. The BareView type can then sit locally inside the helper, and the fixtures hold a plain `engine::GLView*`. That is enough, since they only call things like handleTouchBegin and handleTouchEnd on it.

The support header needs the GLView include, and the source needs the Scene header. The caller still owns the view and releases it in TearDown, so the header comment should say so. The existing touch tests already pin the behaviour down: if they pass unchanged, the helper reproduces the same coordinates and running scene.